Every vertex the render command builder writes takes five words, the last being a colour word, even though most sprites are drawn white and fully opaque, so that word is always the same. For the GL renderer this is a fifth more data to write, upload and fetch for the most common case. Ranges whose vertices are all opaque white should be stored without the colour word. The GL renderer should use this form. The draws, indices and visible output must stay exactly what they are today, including when a tinted or faded quad or mesh appears partway through a range.

Today `putVertex` always stores x, y, u, v and then the premultiplied colour word, and `startRange` always opens a range with `RC_UPLOAD_VERTICES`. `addQuad` computes `colourWord(currentState->alpha)` per quad, and meshes go through the same vertex writing. The renderer binds `aVertexPosition`, `aTextureCoord` and `aColor` with a fixed 20-byte stride. For the usual untinted, opaque sprite the colour word is 0xFFFFFFFF every time, which is pure overhead.

I'll add an opt-in, `setPlainVertices`, that takes effect from the next range. A range opened while it is on records `rangeStart` and `rangePlain` and emits `RC_UPLOAD_PLAIN_VERTICES` instead. The first vertex decides the form, and later vertices follow it. The hard part is a coloured vertex arriving after plain ones in the same range. Closing the range and starting a fresh one is one option, but the quad indices are relative to the range, and the draws already emitted assume one range. Buffering a range and choosing its form at flush would be another option, but it means a second pass over every range. Widening in place instead keeps everything else untouched, and it happens at most once per range. In `vertexWordsFor`, the plain vertices are spread from four words to five, working from the last vertex back. Each destination lies at or above its source, so reading a vertex whole before writing it never clobbers one that has not been moved yet. The colour is filled with opaque white, `vertexPos` and `verticesUsed` grow by the number of plain vertices, and the range's upload opcode at `list.rangeEndIndex - 2` is patched back to coloured. `rangeWords` keeps counting five words per vertex whatever the form, so range limits and index numbering do not change.

Widening can overrun the vertex array even when the quad itself would fit. Before moving anything I check `verticesUsed + plain + count * kWordsPerVertex > kVertexWords`. If it fails I call `restartFrame()` and ask again. The new range is empty then, so the retry returns the right width without another widen. The range that went out before the restart stays plain, exactly as written.

`putVertex` gains a word count and writes the colour only for five-word vertices. `addQuad` and the mesh path must ask `vertexWordsFor` before writing and step by that width. The header comment needs to describe the two forms and the new constant `kPlainWordsPerVertex`. On the GL side, the constructor turns plain vertices on. `bindProgram` switches to a 16-byte stride for plain layout, and it disables the `aColor` array and sets it constant to (1,1,1,1). The executor's handling of the new upload opcode and where `plainLayout` gets set still need a look.

Edge cases worth covering include an alpha above 1, which `colourWord` probably clamps to opaque, so the range should stay plain. A white mesh should also stay plain and a tinted one should widen. Further cases are a tint after white quads, a full plain range followed by a tint, a full tinted range followed by white, and a widening at the last quad of a range, where the next range must start plain again.

For the test I'll build the same sequence of pieces with plain vertices off and on. Every range of the off builder should be coloured, and each on range should have the expected opcode. A plain range's words should equal the coloured words with every fifth word, asserted to be 0xFFFFFFFF, removed. Index data and draw lines should be identical. A second test fills four plain ranges and 4,092 quads of a fifth, then adds a red quad. That should trigger one execution that still carries the fifth range as plain. The new list should hold a single coloured quad with `vertexPos` 21 and a first vertex that is red and opaque.